The editor session tests each carry their own copies of the same plumbing. Every file has its own code to save a model to the test path, to load the saved file back while reporting load errors, and to walk the RGBA buffer by hand to count pixels. The properties session test also declares its own editor session member and a status helper. These copies have started to drift: some assert, some only expect, and the pixel loops vary. I want the properties test to read as the user story it tells, with what it checks left unchanged.

Today the properties test fixture derives from StmEditorSessionFixture but still brings its own pieces. It declares a StmEditorSession m_editor, a Status() reader and a Load(CStmModel&) that calls CStmModelFile::Load on m_path under ASSERT_TRUE. Each test builds a model and saves it with a hand-written CStmModelFile::Save call and an error string. After every ctrl+s it declares a CStmModel, loads it and inspects it. SupportPixels() loops over every row and over the columns left of width/2, and counts pixels whose three channels sit within 2 of the dark colour set's entry 10, each channel rounded from value*255+0.5. The sibling file, editor and drawing session tests do almost the same things in slightly different ways.

The cause is just that none of this lived in shared test support, so every file wrote it again. I mean to lean on the fixture and the image type. The fixture supplies the editor session, Save(model) for m_path (and Save(model, path) where another file needs it), and Saved(), which hands back the model on disk behind a pointer-like object. SRgbaImage gains a Count over a predicate and a region, plus At(x, y). The other session files get the same treatment, so this one file stops being a special case.

Two other shapes suggest themselves. I could keep a local Load and only drop the duplicated Save, but then the ASSERT-versus-EXPECT inconsistency stays in place, and so does the out-parameter style that forces a named model variable for a one-line check. I could also keep the pixel loop and pull out only the colour comparison. That leaves the index arithmetic, with its size_t casts, in every file that counts pixels, and that arithmetic is where mistakes creep in. Returning the loaded model from Saved() lets the thickness test read a single element force in one expression. That works because the returned holder lives until the end of the full expression.

There are some edge cases. The old Load used ASSERT_TRUE inside a void helper, so a failed load only returned from the helper, and the test carried on with an empty model. Whatever Saved() does on a failed load still needs a look, so the properties test does not dereference null where it used to read an empty model. In the last test I call Saved() twice in a row. That reads the file twice, which is harmless. The Count call must cover all rows and exactly the columns below width/2, as the old loop did. I need to confirm whether its end bounds are exclusive and what its fourth argument means, or SupportPixels will quietly change meaning. The colour test moves into a small near lambda, with the same rounding and the same tolerance of 2.

Other changes follow. With m_editor and Status() gone from this fixture, the base fixture must own the session, and nothing here may still call Status(). The includes for unistd.h, cstdio and CStmModelFile.h become dead and should go. The sibling files lose their own Load helpers and their hand-rolled parsers for size and items, which move to State().Part and FindItem. The old clicks-and-windows test leaves the main session file, and I should check that it lands somewhere else rather than vanishing.

None of the assertions about behaviour change. The tests should still check that the support reaches the file as SStmDof{1, 0, 1, 0, 0, 0} and that the DL load is CVector(0, 0, -50). Undo must still clear the restraints, the DL load nodes and the LL condition, and must reset thickness and cover to 0.0. The support pixel count must still fall to 0 after undo.